A skinned window that has just been shown can paint its frame more than once before its first paint. An activation already waits for that paint, but other things that happen on the way, such as the window being sized or given a new title, still paint the frame at once. The first paint then draws it again. The frame should be drawn exactly once, by the first paint, in the size, title and activation state the window has by then. This avoids redundant painting and flicker.

Right now `SendNCPaint` only checks that the handle exists and the window is visible before sending `WM_NCPAINT`. The wait for a pending frame paint lives in a separate `SendNCPaintUnlessDue`, and only the activation branch of `BeforeSaved` calls it. Every other path into `SendNCPaint` ignores a pending paint. That probably includes the caption change and the size and recalculation paths; I still need to check each caller. Those paths paint the frame of a window that has just been shown, and the first paint draws it again.

I could switch each of those callers to the "unless due" variant one by one. But the rule is the same wherever the frame is painted: a frame whose next paint is already due doesn't need painting now. So I'll put the `IsFramePaintPending` check into `SendNCPaint` itself, next to the visibility check. I'll delete `SendNCPaintUnlessDue`, point the activation branch back at `SendNCPaint`, and update the header comment. The guard for a handle that isn't allocated stays. The MDI branch sends `WM_NCPAINT` straight to the main form, so it isn't affected.

Once the window has been painted, nothing is pending, so an activation still paints the frame at once. That is what the rest of the test checks.

The test should reset the counter before `Show`, so that anything painted during showing counts. After `Show`, a `SetCaption` and a `WM_NCACTIVATE`, the count should be zero. After pumping it should be exactly one, not "at least one", and the frame pixel should carry the skin's colour.